Several parts of the main window fall short. After a run solves the model, Show Solution and Plot Deformation stay off until the editor regains focus. Opening a file over changed text allows no way to back out. The title ignores the file name and unsaved state. There is no recent-files list, and windows can reopen partly off screen. The subcase scalars dialog gives each SUBCASE record a box by position and silently turns bad text into 0. Each subcase number should get one box, only finite numbers should be accepted, and good values should be remembered for the next run.

Today the command states only turn on Show Solution and Plot Deformation when the editor gains focus after the model is past Decomposed. A run that ends with results does not trigger that, so the commands stay off until the user clicks back into the text. I want a separate event for "the load step ended with results", handled the same way as EditorFocusGained: it acts only when the stage is above Decomposed. The session test should pin both sides. After SaveAs and a ModelProcessed, a ModelSolved at stage 2 must leave "RU-P", and one at stage 3 must give "RUSP".

For Open with changed text, PromptFor currently builds the plan with a false third field, while New builds it with true. Open should behave like New, so the user can step back instead of being forced to save or discard. The prompts table only needs that row flipped. The Save rows stay as they are.

The window-level additions are mostly pure functions, so I can test them without Qt. The title is the file name, or "Untitled" when there is none, followed by "[*] - 2D Finite Element Program", so the window can place its modified marker. The find and go-to-line texts are simple formatters. The go-to label clamps the count to at least 1. The recent-files list keeps the newest path first, holds each path once, and caps at MaxRecentFiles (eight). Re-adding an existing path moves it to the front without growing the list, and removing a path closes the gap. The menu item text gets a "&N " accelerator, and any ampersand in the path is doubled so it is not read as a mnemonic. The tests I want: add nine paths and check that the size is eight, 9 is first and 2 is last, then re-add 5, remove 9, and check an "R&D" path.

For placement I prefer a FitWindow that works one axis at a time over relying on Qt's own restore. It gives rules I can check numerically. A window past the screen's edge moves back inside. One larger than the screen shrinks to fit inside the frame margins. If the minimum size exceeds the screen, the window is pinned at the frame's top-left so the title bar stays reachable. A screen at x 1600 must be respected, not assumed to start at 0.

The scalars dialog is the deeper change. RecountSubcases returns a count, and ApplyScalarTexts maps box k to scalar k + 1, so boxes follow record order, not subcase numbers. Duplicates and out-of-range numbers get boxes, and text that is no number quietly becomes 0, while "-3e1x" becomes -30. I want the dialog to list each subcase number from 1 to 10 that is present, once, in increasing order. RecountSubcases returns that list but still records the bad-record fatal text. A lighter SubcaseNumbers gives the same list without touching FatalText. The count below ENDMODEL in the test becomes 6: SUBCASE1 is not the word, and the duplicate 7 and the 11 still count as records, though they add no new boxes.

Parsing needs its own ScalarValue, probably built on from_chars so it rejects hex and trailing junk. It must refuse empty or blank text, letters, "1e3x", "2,5", "+-1", "0x10", nan, inf and overflow like -1e400. It must accept surrounding spaces, a leading plus and exponents. ApplyScalarTexts now takes the numbers and texts and returns the index of the first refused box. In that case nothing at all changes, and ScalarRefusedText names the subcase. On success each number's scalar is set at its own index, so subcase 7 lands in slot 7, and the accepted text is kept. ScalarBoxText then returns "-3e1" for 7 on the next run and "1.0" for a number never set.